On Linux, the voice service does its speech synthesis on the same thread as the other host services. Synthesis renders the entire text before it replies, so a long text holds up every other service until it finishes. The voice service should run on a thread of its own, so that slow synthesis no longer delays the rest of the host.

Right now ovozXizmatiniUla builds a QismliXizmat<OvozXizmati, LinuxOvozDvigateli> directly on the host's end of the channel, so every request runs wherever that channel is serviced. Synthesis (presumably through espeak) produces the whole text before it answers, so one long utterance stalls the shared loop. The project probably already has IpdagiXizmat, a wrapper that gives a service its own thread and an inner channel end. I'll wrap the existing service in it. I pass ovozKanali and a factory that builds the QismliXizmat on the inner Uch. That keeps the engine unchanged and avoids adding ad‑hoc worker threads inside LinuxOvozDvigateli. I still need to confirm that ovozKanali is the right identifier for this channel and that IpdagiXizmat builds the inner service on its own thread.

The subtle part is LinuxOvozDvigateli's _kontekst. The output thread's completion callback posts to it through QMetaObject::invokeMethod, and that only works if the context has thread affinity to a thread running an event loop. Once the engine is constructed on the service thread, the context belongs to that thread, and I'll say so in the comment. The existing reasoning about teardown still holds. The output thread is joined before the context is destroyed, and Qt drops any queued calls. A test should check that a second service keeps answering while a long synthesis is in progress, and that completion notifications still arrive.